The decoder test files all live in namespace vesk and reach into the shared test helpers through long lists of using test::... declarations, or by writing test:: in front of every call to WriteFile, WriteBmp, WriteTiff, ReadFile, PngHeaderOnly and the picture structs. The format tests for BMP, TIFF and PNG also each carry their own copy of the same "decoded picture matches" assertions. I want the decoder tests to sit with their helpers and read without the qualifier noise. The picture check should exist once, so the format tests stay consistent and are easy to extend.

The resource test for huge sparse files and peak memory opens namespace vesk. It then imports Decode, Decoded, ExpectFailure and ScopedTempDir from test through using-declarations. Everything else it needs still carries an explicit test:: prefix: WriteFile inside SparseFile, PngHeaderOnly, BmpPicture, TiffPicture, WriteBmp, WriteTiff and ReadFile. So the file mixes two styles. Any new helper means either another using line or another qualified call. The BMP, TIFF and PNG decode tests do the same.

The simplest fix the code points to is to put the test files inside the namespace their helpers already live in. I'll open vesk::test with the anonymous namespace nested inside it. Then every using test:: line can go, and every test:: prefix in this file drops to a bare name. Names from vesk itself, like PeakResidentBytes, still resolve through the enclosing namespace, so they need no change. One alternative is a blanket using namespace test. That would also work, but it leaves the file outside the namespace it belongs to and hides where names come from in a different way. Adding more using-declarations just keeps the list growing.

Moving the format tests into vesk::test also lets me handle their duplicated ExpectPicture bodies. Each file keeps a short local ExpectPicture(decoded, rgb) that fills in its own kWidth and kHeight. That wrapper forwards to one shared test::ExpectPicture(decoded, rgb, width, height) next to ExpectFailure in the helper source. The helper declaration needs adding to the matching header as well. Inside a file that is now in vesk::test, a local overload with the same name hides the shared one. So the forwarding call stays qualified as test::ExpectPicture, though a four-argument call could never pick the two-argument wrapper and recurse into itself.

The shared helper takes plain int dimensions. The TIFF test currently keeps kWidth and kHeight as uint32_t and casts when comparing. I'll switch them to int, along with its loops and Rgb's parameters. The TiffPicture width and height assignments then need explicit casts to uint32_t. Its own ExpectPicture overload that took optional dimensions collapses to the fixed-size wrapper, so any caller passing other sizes needs a look.

There is no behaviour change, so the tests themselves pin things down. The huge-file test must still report "Failed to read pixels from " plus the PNG path. The BMP sparse decode must still yield all-zero 16 by 16 pixels. The peak-memory bounds must stay as they are. I'll build every test file to catch a name that no longer resolves or any new ambiguity, then check that all decoder suites pass unchanged.